The kin printer's argument handling has rough edges. A date that begins with a dash cannot be passed at all, because it is taken for an unknown option. A mistyped option floods standard error with the whole usage text. `--long-count` is refused unless `--calendar` is also given, although a Long Count means nothing outside the calendar. Giving `--correlation`, `--from` or `--count` twice is quietly accepted, so the user cannot tell which value counts. A Long Count with baktun 20 is refused as badly formed rather than as out of range.

Wanted:
- `--` ends the options, so every argument after it is taken as a date.
- An unknown option gets one short line plus a pointer to `--help`.
- `--long-count` works on its own.
- A value option that is repeated is refused.

Today `readArguments` walks argv once. Any argument that starts with a dash and is longer than one character, and that matches no known option, is reported as an unknown option. The message is followed by all of `kUsageLine` and `kUsageDetails`. `--correlation`, `--from` and `--count` each overwrite what an earlier copy set. `--next` and `--previous` are already limited to one, through `searchOption`. `--long-count` pushes a LongCount input, and later `optionNeedingCalendar` scans the inputs and refuses if `--calendar` is missing.

For `--`, I keep a flag in the loop. Once the flag is set, each argument becomes an input before any option comparison runs. A bare `-` still means standard input and anything else is a Date, so the date parser gives its usual refusal. For example, `--json` after `--` is reported as not a date from 1900-01-01 to 2099-12-31. The check for `--` itself has to come before the unknown-option branch, since `--` passes its "starts with a dash and has a second character" test. A second `--` after the first is just another argument and is refused as a date. That is consistent.

Repeats are handled per option. `from` and `count` are already optional pointers, so their own presence tells me a second copy has arrived. `correlation` has a default value, so it needs a local flag that records whether it was given. All three share a small helper that refuses with "<option> is given twice". I also make the `--next`/`--previous` message say "once", because the same branch catches both a second `--next` and a mix of the two. `--long-count` stays repeatable, since each copy is an input. The usage details say this in words.

Having `--long-count` set `options.calendar` itself seems simpler than keeping it in `optionNeedingCalendar` and asking users for a redundant flag. With that, the LongCount loop in that function goes away. `--julian`, `--next`, `--previous` and `--from` still need `--calendar`, and the usage details now say which options imply it and which need it.

There is a side effect in the Long Count parser. Once `--long-count` is easy to reach, `20.0.0.0.0` should be refused for lying outside 0001-01-01 to 3999-12-31, not for its shape. So `parseLongCount` should read any baktun of up to two digits and leave the range to `julianDayOfLongCount`. A three-digit baktun still fails on shape. The header comment and the calendar tests change with it.

For the unknown-option message, I follow the GNU habit: one line naming the option, then "Try 'tzolkara-kin --help'.", and nothing printed to standard output.

Tests should cover several things:
- `--` followed by a date, `-` and another date reads standard input in the middle, in order.
- An error for an unknown option is exactly two lines.
- `--long-count` alone prints Pakal's date.
- Baktun 20 gets the range message.
- Each doubled value option gets "is given twice".
- `--json` after `--` is refused as a date.

The existing test that passes `--calendar` with `--long-count` should drop it, to prove the implication.